Several test and import sources no longer match the project's formatter output. In this test file, two long EXPECT_EQ lines run past the column limit. Two concatenated string literals that build dates of birth with invisible characters in front sit on one line where the formatter would split them. Formatting checks flag these spots, and unrelated edits pick up noise from them. The files should be brought to the formatter's output with no change in behaviour.

The test StreetsOfThirtyFiveAreFiledWhole asserts with two EXPECT_EQ calls that each thirty-five-character street appears exactly once as an AddressLine1Txt element. Each call is long enough to break the column limit. In GapsLeaveNoFileAndTheCountersAlone, setDOB and setDOB1 take adjacent literals: a hex-escaped invisible prefix followed by the date text. The formatter puts each literal on its own line. I am only rewrapping. Moving the expected count onto a continuation line and splitting the literals changes nothing at compile time, because adjacent literals still concatenate into the same bytes. The separate literal after the escape also has to stay. Merging "\xE2\x80\x8B" with "01/02/2010" would make the hex escape swallow the following hex digits, here the leading 01. So joining the literals is the wrong fix, and splitting them is harmless.

The same pass probably touches other files: comment alignment in a value table, a nested ternary in the doors test, and lambda wrapping in the import field helpers. All of that is layout only. For this file, the existing assertions are the check. The expected XML strings and the error messages, with their <U+200B> and <U+00A0><U+2060> renderings, stay textually identical, so the tests should pass as they did before and the formatter should report the file clean.